The UI test scripts break as soon as a value holds a letter outside plain ASCII. Typing "térmica" into a field, or sending an accented character with key, trips an assertion inside the test library instead of typing the word. That blocks the accent-handling scenarios we now need to cover. Two more things are missing. An expect on a message box's button row cannot check which buttons it shows. A script also has no way to save a picture of what is on screen. We want a "grab FILE" verb that writes a PNG, so a run leaves a visual record.

Today a set step types its text with QTest::keyClicks. The key step, when its key is a single character, sends ch.toLatin1() through QTest::keyClick. The QTest helpers only map ASCII to key codes and assert on anything else. An accented value therefore stops the run before the widget ever sees it, and toLatin1 would garble characters beyond Latin-1 in any case. Our new tests exercise names like "Indústria" and searches with and without accents, so scripts have to type them the way a keyboard would.

I'll route both paths through a small typing helper. Printable ASCII, from 0x20 up to but not including 0x7f, still goes through QTest::keyClick, so the existing behaviour stays as it is. Every other character goes out as a key event through QTest::sendKeyEvent that carries its own text. The key code is the one a Latin-1 keyboard would give: the upper-case code when that fits in 0xff, otherwise Key_unknown. A high surrogate takes the following character with it, so characters outside the BMP arrive as one event. I prefer this to inserting text directly into the widget. Widgets that react to key presses, such as line edits with validators and combo boxes, then see the same events a user produces.

The expect step compares against shownText, which knows labels, edits, progress bars, text edits and status bars, but not a QDialogButtonBox. A message box's buttons sit in one, qt_msgbox_buttonbox. The box's button list is not in screen order, so I keep only the visible buttons, sort them by x, and join their texts with " | ". That mirrors the way the status bar panels are read.

The new grab verb takes a file path and no widget name. That means adding it to kVerbs, returning 0 from nameWords, returning true from takesText, and giving a "needs a value" parse error when the path is empty, as key and answer already do. When it runs, it waits until there is an active root whose window handle is exposed, and until at least 300 ms have passed since the step started. Otherwise a freshly opened window could be captured before it is painted. The capture area is the union of the frame geometries of all visible top-level widgets, skipping tooltips. This way a message box lying over its parent comes out in the same picture. The area is read through the root's QScreen with grabWindow(0, …). Platforms that cannot read the screen return a null pixmap, and then I fall back to the root widget's own grab. A failed save fails the step with "cannot write" and the path, and does not pass quietly.

There are some edge cases. A surrogate at the very end of the text is sent alone. Characters whose upper case leaves Latin-1 still arrive with their text and Key_unknown. Hidden buttons in a button box must not appear in its text. A grab while no window is exposed simply keeps waiting, like the other retrying steps. I need the includes for QPixmap, QScreen, QWindow and algorithm.

Tests should pin down several things. A set step with accented text leaves exactly that text in a line edit, and a key step with one accented character types it. An expect on a message box's button box matches the buttons left to right. A grab writes a readable PNG. A grab without a path fails when the script is parsed, and one with an unwritable path fails at run time.